When the find dialog locates a match in the editor, it can sit right on top of the highlighted text, so the user can't see what was found. The dialog should move out of the way of the match, to below it or above it when there is no room below.

Today the find callback passed to findDialog only answers yes or no, and ScriptedPlatform records that answer in findResults. The dialog cannot move clear of a match it knows nothing about. So the callback has to return where the match sits on screen. In HtmlEditor that means taking the box that editorSurface.find reports, scaling it by the zoom factor and mapping it to global coordinates. An empty result means no match. I'm making the callback return an optional QRect under a shared FindFunction name, so FindDialog, QtPlatform and the scripted platform all take the same type.

In ScriptedPlatform::findDialog I keep findResults as before, fed from has_value(), so existing tests keep passing. For each hit I add its rectangle to a new foundAreas list. That lets a test check the rectangle the editor reports for a known match, including the zoom scaling. Probably other overrides and callers of findDialog need the new signature too.